Spam whose header fields are stuffed with encoded words that never end makes quoting a message slow: a sender, subject or attachment name of about 100 KB can take seconds. Parsing should stay fast on such input, and ordinary messages should be read exactly as before.

fitsBody reads the value after a field's colon with g_mime_content_type_parse. It then checks that the type is multipart and that the body has a "--boundary" line. Today it passes nullptr for the parser options, so GMime uses its defaults. Those defaults probably include the lenient handling of encoded words, which looks for the end of each "=?" as far as the end of the field. A field full of unclosed words then costs quadratic time. The message, part and address-list parses elsewhere are moving to a shared gmime::parserOptions(). If this call were left on the defaults, a crafted Content-Type with a long junk parameter would bring the slowness back. So it gets the same options. I keep GMime doing the parsing here rather than pulling the boundary out by hand, so that quoting and parameter continuations are still handled.

One cost of stricter options is that an encoded word glued to the letters before it is no longer decoded by GMime. The address code decodes names again on its own to cover that. A boundary parameter is normally plain ASCII, so fitsBody should behave the same on real messages. The new corpus case with unclosed words in every field should still give its body text, and the benchmark should show it takes milliseconds rather than seconds. The existing cases where a misplaced or doubled multipart header has to match the body's dash lines should still pass.